The level loader accepts any integer for the time-related numbers in the level list and the options file and passes it straight into the game. A damaged options file once gave the timed game a negative budget after a normal game. The affected values are LevelTime, MaxTimedTime, GiveTimeForOneRune, DelayAfterComplete and DelayBeforeGameOverWnd. A value the game cannot use should fall back to its usual default. The game's log should name the file, the key and the bad value. The player should get no alert, because the level is still playable.

Right now LoadLevel reads LevelTime from the level list with a plain GetI and a default of 360. LoadOptions does the same for DelayAfterComplete (2000), MaxTimedTime (6000), DelayBeforeGameOverWnd (500) and GiveTimeForOneRune (0). Whatever integer the dataset parses goes into GLevelRecord unchecked. A negative MaxTimedTime, or a huge GiveTimeForOneRune such as 2147483647, flows into the timers. Times in seconds are later turned into milliseconds and added into clocks, so large values can overflow 32 bits and negative ones produce nonsense budgets.

I want explicit bounds for these values. Times in seconds stay below ten hours, with an upper bound of 35999. At that size the milliseconds, and clocks built from them, stay well inside 32 bits. Waits in milliseconds stay at or below 60000. MaxTimedTime must be at least 1, because a zero budget for the timed game makes no sense. LevelTime and GiveTimeForOneRune may be 0. The two delays may be 0 too.

I'll add one private helper, GetRanged. It takes the dataset, the file name for the message, the key, the default and the inclusive bounds. Inside the range it returns the value. Outside it, it writes one error to the log and returns the default. I'm choosing fall-back-and-log over clamping: a clamped 999999999 becomes 35999, which looks valid but is surely not what the author meant. The default is the value the game already relies on.

I'm not raising an alert, unlike LoadTable's failures. This is not fatal and the player cannot fix it anyway. The helper works on OBaseDataset, so the CSV list and the INI options share one path. The other fields that also use plain GetI, such as DelayFlashEmptyTargetCell, stay as they are for now. This change only covers the values that feed the clocks.

The loader needs a log. Init already receives GGlobalBase, so it takes globals->GetLog() when the globals are non-null and otherwise leaves the log null. A null log means the helper silently falls back. Tests call Init(nullptr), so the header gains a SetLog(OLogFile*) setter and an OLogFile* member defaulting to null. The header also gains a forward declaration of OLogFile. The source gains the OLogFile include and the two constants, under one short comment explaining where their bounds come from.

The test should run a table of cases through LoadLevel. Each case writes a fresh list and options file, re-inits the loader and sets a real OLogFile. It checks that loading still succeeds, the field holds the expected value and no alert fires. It also checks that the error count rises by exactly one for bad values and not at all for good ones. For bad values, the log text must contain "file: key = value". The cases should cover -1, 0 and a huge MaxTimedTime, plus the boundary 35999, which must be accepted. They should cover GiveTimeForOneRune at INT32_MAX and at a negative number, and negative and oversized delays. Finally, LevelTime should be tried at -5, at 3000000, and at 0, which must be accepted without logging.